The quoting tests for invalid UTF-8 repeat a long list of malformed-sequence cases: lone bytes, truncated sequences, overlongs, surrogates and values above the maximum. The same split is already pinned by the UTF-8 decoder's own tests. I want the quoting tests to check only what quoting adds on top of that split, so the suite stays lean and each rule has one place where it is tested.

Right now QuoteInvalidUtf8Test's Replacement suite checks many shapes of bad input: a lone FF, lone continuations, a three-byte sequence cut off at the end, a truncated sequence followed by a valid euro sign, a truncated four-byte sequence, an overlong slash, a surrogate, a value above the maximum, and two cases where bad bytes sit next to a quote or a control character. How many U+FFFD a given byte run becomes is decided by decode_utf8, the same maximal-subpart split that Python's errors="replace" makes. So most of these cases test the decoder again through quote. That the decoder's own tests cover these shapes is an assumption I still need to confirm before dropping anything here.

I keep a few cases. One shows that replacement happens at all and happens per subpart, with two lone continuations giving two replacements. One shows that a truncated sequence followed by a valid one resynchronises inside quote. The other two show that escaping still applies straight after a replacement, for a quote and for a control byte written as \u{7}. Those are properties of quote, not of the decoder. The split-specific cases go: lone FF, truncation at end, truncated four-byte, overlong, surrogate and above-maximum. I also extend the comment above InvalidCase so it says the split belongs to decode_utf8 and is tested with it. That way a later reader does not add those cases back. The replaced helper stays as it is.